GameAuth::Create currently takes no configuration, so each back-end works out its signing constants for itself. The launcher should supply the signing constants configured for this build explicitly whenever it creates an auth back-end. That keeps every call site consistent with the configured values.

Today UseAlternateDepot sets the auth scheme from depot.AuthAPI via AuthSchemeFromName, then calls GameAuth::Create() with no arguments. It wraps the result in a unique_ptr and returns auth && auth->UseAlternateDepot(depot). GameAuth::Create is being changed to take the signing constants as a parameter, probably so the factory no longer pulls them from a global or hard-coded source. That means every caller has to pass them, and the zero-argument form will probably stop compiling. Here I include ConfiguredSigningConstants.h and pass a ConfiguredSigningConstants() instance. The null check and the scheme selection stay exactly as they are.

The same update is needed in StartAuthentication, which holds a raw GameAuth pointer, and in the CurrentBackEnd helper. Any other Create caller still needs a search. I am building a fresh temporary at each call rather than caching one, which assumes the constants type is cheap to construct and stateless. That assumption is worth confirming. A test should show that UseAlternateDepot still returns false when Create yields null. It should also show that the back-end it builds receives the configured constants.